The archive component's free helper functions are inconsistently named: some start with a capital letter, as the class methods do, so the helpers are hard to tell apart from members. Free helpers should follow the lower-camel-case convention while keeping their behaviour, so readers see at a glance what is a method.

In the archive namespace, several free functions carry upper-camel-case names: IsLiveComponent, MissingMessageText, FillPlaceholders, ProcessMessages, FullPathOf, DriveOf and ApplicationTitle. That matches methods such as SetMinFreeVolumeSize and ShowArchiveMessage, even though these are plain helpers. Other free helpers like win32::showMessageBox and recordPointer are already lower-case, so the mixed style is the only issue. The behaviour is fine. I rename each one to lower-camel case in its declaration, its definition and every call site, including this file's isLiveComponent definition and the calls in showBox and ShowArchiveMessage. No bodies change.

I am leaving LoadArchiveStr, FileExists and DirectoryExists alone for now. They may be used more widely or be part of an exposed surface, and that still needs a look before they are touched. The build itself is the main check, since any missed caller fails to compile. Existing tests of fillPlaceholders and missingMessageText only need the new names.